The X11 start-up bench reports how long the client takes to map its first window and how much memory it keeps resident, but not how many threads it runs. Converting the start-up pictures on Qt's shared pool spins up one thread per core, and each keeps a stack and an allocator arena resident. A test in the suite checks this today, but it depends on the core count, so it belongs with the other cost figures. I want the bench to report each program's threads and pooled threads, and to give the client a pass/fail target against the floor.

The bench starts each program under a real X server with a fresh HOME and TMPDIR, and times exec to the first MapNotify. Two seconds later it reads total, anonymous and file-backed resident memory through residentMiB. It prints medians for every program with ratios against the first one, the floor. Only the program labelled "korvelia" gets PASS/FAIL verdicts, on timeRatio and memoryRatio. Nothing records the process's threads, yet a thread per core is exactly what inflates resident memory on a many-core box.

The cause is how pictures are converted. The floor converts its icon on Qt's global pool, which starts a thread for each core, up to the number of segments in the picture. The client converts its pictures without the pool. The suite's startKeepsOnePooledThread test asserts at most one "Thread (pooled)" in /proc/<pid>/task. That outcome depends on the machine's cores, and it fits better as a measured figure next to the memory one, so I am dropping the test. The peak-memory helper in the network test goes the same way, because memory cost is a bench figure.

I will add threadCount(pid). It walks /proc/<pid>/task with opendir/readdir, skips dot entries, and counts every task. For each task it reads comm and counts those named exactly "Thread (pooled)". That name is fifteen characters, so the kernel's comm truncation leaves it intact and exact comparison works. I call threadCount right after residentMiB, before SIGTERM, so threads and memory describe the same moment. If a thread exits between readdir and the comm read, its name comes back empty. It still counts as a thread but not as pooled, which errs toward a lower pooled count, and that is acceptable for a median over several runs.

Program gains two vectors, threads and pooled. runOnce pushes both alongside the memory figures. The branch in main that clears rssMiB, anonMiB and fileMiB must clear the new vectors too, or they would fall out of step with the others.

For the verdict I compare pooled threads, not all threads, because the other threads come from Qt and X and are not what this target is about. poolRatio divides the program's median pooled count by the floor's, with a floor of 1.0 on the divisor so a floor with no pooled threads never divides by zero. The target is 0.5: on a multi-core machine the floor should start several pooled threads and the client at most about half as many. The printed line gains total threads, pooled threads and the pooled ratio for every program. The "korvelia" verdict gains a third PASS/FAIL for pooled threads, and the existing start-up and memory targets stay as they are. The header comment and the comment at the targets should explain why this is measured: a thread per core keeps a stack and an arena resident. They should also note that on a single core the two programs cannot differ.

Checking this means running the bench on a multi-core machine. The floor should show several pooled threads and the client few or none, with the pooled ratio at or under 0.5. The thread totals should look plausible next to the memory columns, and a run the bench restarts should produce equal-length vectors for all six series.